When a GIF frame extends past the logical screen, drawing the image without tiling paints the overhanging part outside the destination rectangle, onto neighbouring canvas pixels. The image should show the frame cut at the screen edge, matching ImageMagick, and leave everything outside Rect untouched.

In TGIFImage::DrawFrame the non-tiled path calls blit with FrameTarget(*this, frame, rect) and returns. Nothing limits the output to rect, so a frame whose Left/Top plus size runs past the screen is scaled and placed, and its excess lands beyond rect's right and bottom on the caller's canvas. The reader keeps such frame bounds as they are and does not enlarge the screen, so drawing is where the cut has to happen. I'd rather clip the device context than shrink the frame's source and destination rectangles: clipping keeps the placement and scaling logic in FrameTarget untouched, and it applies however blit chooses to copy. I save the DC, intersect the clip with rect, blit, and restore the DC whether blit returns or throws, so the caller's clip region survives. The tiled path is left alone.

Bitmap() already makes the same cut. When the frame starts at or beyond the screen's right edge, fw can be zero or negative, so the row loop should skip it outright. Tests should check a 2 x 2 frame at 1,1 on a 2 x 2 screen. Assigned to a bitmap it should be 2 x 2, black with red only at 1,1. Drawn into 0,0–2,2 of a lime 4 x 4 canvas, it should leave every pixel outside 1,1 lime.